The startup benchmark gives a single number: the time from fork to vellumine's first synchronized frame, divided into the time Python takes to run `import rich.markdown`. That is not enough now that the goal is rising from 10× to 20×. When the first frame is slow, nothing shows where the time goes. It could be process startup the program can't avoid, the cost of loading the binary, or heavy shared libraries that get mapped before they are needed. I want the benchmark to report floors to compare against and the libraries in use at the first frame, and to state the new goal.

Today the benchmark takes two arguments, the vellumine binary and a run count. On each iteration it starts vellumine on a 120×40 pty with a fresh config and times from the fork until `termui::FrameWriter::SYNC_END` appears in what it reads back. It then kills the child. After that it spawns `/usr/bin/python3 -c "import rich.markdown"` through `reference_import_ms` and times it to exit. Warmup runs are thrown away, medians are compared, and it prints the ratio with "goal >= 10". The ratio is a fine headline, but it says nothing about what makes up our number.

I want two floors. The first is `vellumine --version`, which covers exec, dynamic linking and static initialisation of our binary but draws no UI. The second is an empty C++ program, which shows what any program of ours pays before it does anything. If the first-frame time is close to `--version`, the work is in loading. If `--version` is close to the empty program, the loader isn't the cost. The empty program has to be built by the build and handed in, so the usage becomes `<vellumine> <empty_program> <runs>`. Whatever invokes the benchmark has to pass the new argument, and I still need to check where that happens.

`reference_import_ms` already does what I need: posix_spawn with stdout sent to /dev/null, waitpid, and failure unless the exit is clean with status zero. I'll turn it into a general `run_ms` that takes a vector of arguments, appends the null terminator, and names `argv[0]` in its error messages. That reads better than writing three near-identical spawn functions. The python call keeps exactly the same arguments, so the reference number stays comparable with earlier runs.

For libraries, the useful moment is while the child is still alive at its first frame. So in `first_frame_ms` I'll read `/proc/<pid>/maps` after the frame is seen and before the SIGKILL, and only when a frame actually arrived and the caller passed a set. Lines without a slash are skipped, such as anonymous mappings, `[heap]` and `[vdso]`. So are lines with no `.so` after the last slash. What remains is keyed by basename, and a set removes duplicates, since each library appears once per segment. Matching ".so" anywhere after the slash also catches versioned names like `libicuuc.so.74`. The set is overwritten on every iteration, so what gets printed comes from the last run. That is fine because the mapping should be the same every time.

"Heavy" is a name-prefix match against libicu, libboost, libssl, libcrypto and libsource-highlight. These are the ones I'd expect to be pulled in early for no reason. The report lists them comma-separated, or "none" if there are none. It's a heuristic report rather than a failure condition, so the benchmark stays informational and doesn't start failing. The new output lines give the `--version` and empty-program medians and the library count plus the heavy names. The ratio line keeps its format but says "goal >= 20", and the header comment is updated to match.

For checking, I want the benchmark to run end to end with the new arguments. The two new output lines should be present. The empty-program median should come out below `--version`, and `--version` below the first frame. A missing or failing empty program should stop the run with "cannot start …" or "… failed" instead of printing nonsense. The `libraries_at_first_frame` count should be nonzero, since libc at least is always mapped.